Pluto positions always come from the bundled lookup table, even when a user wants ephemeris-precision Pluto. Every longitude lookup therefore has to know which Pluto source the user chose, not just which zodiac. The first-transit orb check must use that same choice, so its results match the main scan.

Right now AspectInOrbAt takes the longitude of the first body, and of the second body when computeSecond holds, by calling PlanetLongitude with query.zodiac. That value only picks tropical or sidereal. The main form is gaining a precise-Pluto choice on the request, and the rest of the engine is moving from ZodiacOf to BasisOf. A basis carries the zodiac plus, probably, the Pluto source. If this query kept passing only the zodiac, the first-transit check would read Pluto from the table while the daily scan read it from the ephemeris. The orb decision and the scan could then disagree near the edges of the orb.

So FirstTransitQuery should carry a basis field in place of zodiac, and both calls here should pass query.basis. The natal branch stays the same, and so do the negative-value checks through FaultOf. Whatever fills in the query probably needs a look so that it sets the basis from BasisOf(request). A test should pin Pluto with the precise source near a range edge and check that both the fault and the orb result follow the chosen source.